Failure paths in the MvKMBrep kernel code each repeat the same few lines: report or rethrow the error, then return 0. The repetition is noisy and easy to get wrong. Each failure should be reported and returned in one short, uniform statement, with the same behaviour as today.

In staticLock and staticUnlock, a missing or failing s_pKorvaniteMutex is handled by calling mvkm::report with the function name and the failed condition, then returning 0. The same pattern shows up across getBBox, the binary stream read and write, and the tessellation gathering. Where a vector or callback has already reported the error, those places call MvErrorState::rethrowError and return 0. MvKMBrepOnFly::unloadKmEntity calls MvErrorState::throwStdError directly with a class name. I want helpers that report and yield 0 in one expression. mvkm::fail covers the report case, mvkm::passOn covers the rethrow case, and mvkm::failIn carries an explicit class name. With these, every guard ends in a single return.

This file only needs the two lock functions rewritten to return mvkm::fail with the same names and condition strings. The other files get the same treatment, and MvKMBrepOnFly adds the base/report.h include. A test should pin down that a null mutex still makes both functions return 0 and report the same message as before. Nothing should change beyond the shape of the code.